When the send dialog takes a document that never finishes rendering, such as PostScript that loops, the user is stuck until a long time limit ends it. Nothing shows that work is going on, and Cancel does nothing. Cancel and Escape should stop the rendering quietly and leave the pages as they were, and the Send button should show "Wait..." meanwhile, as it does during a send.

Today TakeDocument runs driver::RenderDocumentFile inside RunWhileWaiting. It gives no cancel button and no cancel action, and the Send button stays as it was. The dialog waits without taking input, but nothing tells the user it is busy, and nothing can stop a rendering that does not end. A send already handles this with m_cancel, which Cancel raises. I will reuse that same signal for rendering rather than add a second one. Only one of the two runs at a time, because TakeDocument returns at once while m_bSending is set.

I will clear m_cancel and pass it to the renderer through its document settings. I will hand RunWhileWaiting the IDCANCEL button and a callback that raises m_cancel. The Send button is marked busy before the run and restored after it. If the result is Stopped, the function returns false with no message, because the user chose to stop. I need to update the header comments on TakeDocument and m_cancel to match.

A test should load looping PostScript and wait for "Wait..." with Send disabled. It should then check that typed input is refused and that Escape ends the rendering. Afterwards no message box should appear, TakeDocument should return false, the button should read "Send" again, and the page list and Page.tmp should be unchanged.